The DB lookup list box draws fewer rows than its list dataset has records, but it gives no working vertical scroll bar. A user can only see other records by moving the selection with the keys, and that changes the chosen key. The list should show a scroll bar whenever the records do not all fit in the rows. Using the bar should scroll the visible records without changing the current choice. The bar should go away when every record fits. The same should hold in the dropped-down popup list.

Today the list box only repaints on these events. WMSize, KeyValueChanged and UpdateListFields each just invalidate (KeyValueChanged first locates the key if it is off-screen). Nothing sets a scroll range or position, and there is no WM_VSCROLL handler, so a bar either never appears or does nothing. I need one routine that recomputes the bar. It should be called on resize, key change, list field change, list link data change and handle creation, and after every scroll.

A proportional thumb looks natural, but the list dataset may not know its record count (GetRecordCount can be negative) or an exact position. So I'll use a coarse five-position bar from 0 to 4. It sits at 0 at BOF, 4 at EOF, and 2 otherwise, and positions 1 and 3 stand for a page up or down. The bar is hidden (range 0–0) in four cases: no active list, a list window holding fewer records than rowCount_, an empty dataset where BOF and EOF both hold, or a known record count that fits within rowCount_. Scroll codes move the list dataset relative to ListActiveRecord and ListRecordCount, and the window follows. The key value is never touched.

In the popup list, presses on the bar arrive through mouse capture as MouseDown calls past the client width. Those have to be mapped to line or page codes by where they land. The test should set two rows on the four kinds and start from First. After that it should check these points:
- The bar shows at position 0.
- Line-down steps the visible rows and puts the thumb at 2.
- The thumb stays at 2 until a move actually runs into the end, then goes to 4 with the rows unchanged.
- SB_TOP brings back the first rows and leaves the key at "B".
- Setting four rows hides the bar.